Several catalogue test classes each repeat the same per-test setup and teardown: reset program state, create a fresh program folder, and hold it in a member. Window tests repeat host creation and finishTest too. The duplication should go, so that new tests get the same fresh start without copying boilerplate.

TestCatalogueStore, TestCatalogueText and TestCatalogueSearchIndex each define init() and cleanup() slots that call test::resetProgramState() and create or reset a std::unique_ptr<test::ProgramFolder> m_folder. The window tests (TestFrmAdd, TestFrmDelete, TestCatalogueOtherPrograms) repeat the same pattern with CatalogueWindowHost and finishTest. I'll move the catalogue pattern into a shared QObject base in the test helpers, with protected init/cleanup slots and a protected m_folder. For the window tests, a similar base goes beside finishTest.

QtTest picks up init and cleanup from inherited slots, so TestCatalogueStore can simply drop its own and derive from the base. TestCatalogueText still needs OpenConnection() after setup, so it keeps an init() that calls CatalogueFileTest::init() first. The helpers header needs QObject, memory and ProgramFolder includes. The base must not declare test slots of its own, or they would run as tests. The store tests must behave exactly as before, each one starting from a fresh folder.